On the rotary cylinder form, the labels in the right-hand column are wider than the space to the left of their fields. They run underneath the combo and text boxes beside them, so part of each caption is hidden or clipped. This is worse on the motor rows under the divider line, whose captions are longer, such as "Seçilen motor devri [d/d]". Every label should end before its field begins. The right column's overall outline and the picture box beneath it should keep their current size. The form should stay legible and tidy for both sighted and screen-reader users.

Right now the `row` helper gives every label the same width, `kLabelWidth`, which is 2400 twips, no matter where its field starts. On the left that works: the label starts at `kLeftLabel` (240) and the field at `kLeftField` (2700), so the label stops 60 twips short of the field. On the right the label starts at `kRightLabel` (4860) and would run to 7260, but `kRightField` is 6840. Every right-hand label therefore overlaps its field by a few hundred twips. The motor results under the line reuse `kRightField`, so their long captions get squeezed into that same overlap.

The cause is a fixed width paired with field positions that differ from column to column. The cleanest fix is to derive the label width from the geometry: the field's left edge minus the label's left edge, minus a 60-twip gap. That keeps the left column exactly as it is, since 2700 − 240 − 60 is 2400. It also makes the "label ends before its field" rule true by construction, so nobody has to tune a second constant. With that in place `kLabelWidth` has no remaining use and can go.

Deriving the width alone would leave the right labels narrow. So I move the right field left to 6600, which leaves 1680 twips for those labels; "long labels wrap" is already the intent, and `kLabelHeight` allows for it. I want the right column to keep its right edge, though. Before, that edge was 6840 + 1935 = 8775. A right-column combo width of 2175 puts it back at 6600 + 2175 = 8775. The `combo` lambda picks the width by comparing `field` with `kLeftField`, so left combos keep `kComboWidth`. `Picture1` is sized from the right field plus the combo width. Once I switch it to the new combo width, its width stays 3915 and it still lines up under the combos.

The motor rows below the line have the longest captions. I'd rather not wrap them more, so they get their own field position, 7080, which gives their labels 2160 twips. `Combo6`, `Combo7` and `Text13` all use it, and so does the "Otomatik" check box, which is placed from the field edge plus `kTextWidth` plus 120. That moves the check box right by 240 twips, so it now ends at 9615. That is still inside the 9600-wide divider line that starts at 240 and ends at 9840. The buttons at x 8910 sit at the top of the form, well above `kResultTop`, so the check box shouldn't collide with them. It is still worth checking the form's total width against the new right edge. I also need to confirm that the `result` helper builds its rect through `row`, so that `Text13` inherits the derived label width.

One edge case: any future caller of `row` whose field starts less than 60 twips to the right of its label would get a zero or negative width. Every current caller has a generous gap, so I'm not guarding against it. The left results and left inputs keep identical geometry, so nothing there should shift.

A test should pin down the invariant rather than the numbers. For every label/field pair on this form, the label's right edge should be at or before the field's left edge. `Picture1`'s width and right edge should still match the right-column combos. The check box should stay within the line's extent. A check that the accessible names and label buddies are unchanged would also confirm the layout change didn't disturb them.